The compare mode is passed around as a bare int and duplicated across two sets of constants. The dialog uses kCompareWithinPrimary, kCompareTwoDatafiles and kCompareSingleImage, while the find engine and CLI use kFindWithinPrimary, kFindSecondaryToPrimary and kFindSingleToPrimary. The match-band helpers are loose free functions, with magic numbers like 100, 750 and 1000 in the dialog. I want one typed notion of comparison mode shared by GUI, engine and CLI, and band rules kept together. That way an out-of-range mode can't slip through, and the limits live in one place.

Today StartFindJob reads m_dlg.compareMode() into an int. It then compares that int against the dialog's kCompare* constants to decide whether to copy the secondary datafile, how many images to count, and what the progress total is. The engine side switches on kFind* values for the same three cases, and the CLI indexes kModeNames with the raw mode. CMainDlg::onCompareModeChanged clamps an int into 0..2 to pick a source label. Nothing stops a stray int, and the two families of constants only agree by convention.

I'll introduce a single scoped enum, CompareMode, with WithinPrimary, SecondaryToPrimary and SingleToPrimary. The dialog, FindRunInput, FindRequest and the CLI will all use it. An enum rather than a bare int means switches like ComparisonDataLoaded can list every case explicitly instead of relying on default, so the compiler flags a missing mode. Array lookups such as kModeNames and kSources then need an explicit static_cast to int. That relies on the enumerator order matching the array order, which I need to double-check. Alongside this, CorrectMatchBand becomes MatchBand::Corrected. The dialog's clamping and the literal 100 move to MatchBand members such as kHighestPercent, ClampTenths and ClampPercent, so the limits sit next to the band correction.

In this file the logic shouldn't change. Primary-only runs still total the primary count, two-datafile runs count the secondary, and single-image runs total 1. Tests should pin that MakeFindRunInput fills only the fields each CompareMode needs, and that Corrected still produces the same corrected texts and bounds.